Clock time stamps are converted to and from the PC's local time with one UTC offset, the one the settings give at the moment of conversion. So a stamp taken before a daylight-saving change reads an hour off after it. The same goes for a summer stamp read in winter. Each stamp should use the offset in force at its own instant. Then arrival and liberation hours stay right across the changes of time.

Today the ClockStamp header describes a single bias B. It is the number of minutes to add to local time to get UTC, read from the time-zone settings when a conversion happens, and the same B is applied to every instant. biasMinutes() exposes it, and tests pin it through setBiasOverride. A June stamp converted in January therefore uses the winter offset and lands an hour wrong. Converting the two readings of the hour repeated in autumn also cannot keep them an hour apart. The fix is to convert each stamp through the zone's offset at that instant, in fromLocal, toLocal and toLocalMs. The bias functions then have nothing to report, so I drop them and the optional include rather than keep an override that no longer means anything.

Tests stop setting a bias. Instead they pick a zone with AppClock::setZone and reset it in cleanup. They should pin several cases for Europe/Brussels, whether the fixed "today" is in winter or summer. Local 07:00 on 1 June must map to 05:00 UTC, and on 5 January to 06:00 UTC. Both must read back as 07:00. Two UTC instants an hour apart during the repeated 02:30 must stay 3600000 ms apart after a round trip. Callers of biasMinutes elsewhere, and the flying-time code, still need checking. That code probably moves to instant differences too.